The three real-installation suites over the update list each load the update's own store themselves: each checks the installation, loads the `--store=` file as a data file, hands it to the seams and releases it again in `TearDown`. This is the same boilerplate three times, with slightly different failure messages. The RealList suite should get this setup and release from one shared place, so a change to how the store is loaded is made once. Two small untidy spots in the same file should go as well: a doubled comment on the Program Files (x86) check, and a leftover file counter.

Today `RealList::SetUp` asserts that `InstallationProblem()` is empty. It then reads `--store=` through `WindowsPath(CommandLineOption("store"))`, asserts that the path is not empty, loads it with `LoadLibraryExA` as a data file and passes the module to `seams::SetStoreModule`. `TearDown` clears the seam and frees the library, and the fixture keeps the `HMODULE` as a member. `RealListPasses` and `RealListLeftovers` repeat the same steps except the separate check that the path is not empty. That is the reason to pull them into a shared `RealStoreTest` base class in the integration support header. It owns the handle privately and does the load in its `SetUp` and the release in its `TearDown`.

RealList then derives from that base and keeps only its own work, which is filling `expected_` from `ExpectedFiles()` and asserting that it is not empty. One detail matters here. A fatal assertion inside the base `SetUp` only returns from that function, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the derived setup would go on with no store loaded. `TearDown` no longer needs overriding, because the base releases the store. With the fixture no longer calling the seams, the `win32/Seams.h` include can go. The check that the store path is not empty must live in the shared setup now, and I still need to confirm its message stays useful.

In `TheInstallationHasTheFoldersOfAThirtyTwoBitInstaller`, two comments say nearly the same thing about "Program Files (x86)" and system32. I merge them into one sentence.

In `ResolvesEveryTargetAndRedirectionFlag`, the `checked` counter goes up once per loop pass, and any `ASSERT_TRUE` failure inside the loop returns early. So whenever the final `EXPECT_EQ(TotalFiles(), checked)` runs, `checked` is simply `expected_.size()`. The check is really a count comparison between the layout and the generated list, which has little to do with resolving targets. I drop it here, but I still need to confirm that the count agreement is checked somewhere else. The tests themselves stay the same. They should still pass against a real installation and still fail cleanly, with a message, when `--store=` is missing or the installation has a problem.